The benchmark report's flow table only shows the median overhead for each row. Overhead is the time spent beyond the floor, and it is noisy from run to run, so the median can hide how low it gets in a clean run. I want the best-case (minimum) overhead across runs shown beside the median for both emulated flows and plain in-process commands, in milliseconds, and the two-line header updated to match. This lets us compare the real cost of the flow with scheduling noise stripped out, and it keeps the columns aligned.

Today `Flow` and `Plain` gather per-run vectors (wall, overhead, ratio, cpu, rss and others) and print each of them as `Percentile(..., 0.5)`. Overhead reaches the table only as that median, in a `%7.1f` column. The header in `main` under `header flow` prints two lines in matching widths: the names, then a units row where "over" is in "ms". Scheduler and cache noise lands as extra overhead on some runs, so a median on its own mixes the flow's real cost with jitter. The lowest value across runs is the more honest floor for what the flow adds.

The overhead vector already holds every run's value, so nothing new needs to be measured. I can call `Percentile(overhead, 0.0)` to get the minimum. That keeps the same helper every other per-run column goes through, so I don't add a min_element path next to it. I still need to check that `Percentile` with 0.0 returns the smallest element and does not interpolate or index oddly at the boundary. The overhead vector should have at least one entry whenever runs is positive, but it is worth confirming how `Percentile` behaves on an empty vector, in case a runs value of zero gets through.

The column layout is the main thing that can break. The new field goes right after the median "over" and before "ratio". It uses the same `%7.1f` width in both data rows and `%7s` in both header rows. The header names it "overMin" with unit "ms", and that name is exactly seven characters, so it fits. `Plain` already prints "-" placeholders for the fields it can't fill, but its own overhead is known from the floorMs it is given, so it prints a real minimum rather than a dash. The extra argument in each printf must sit in the right place, or ratio and cpu would shift into each other's format specifiers. That mistake would print silently wrong numbers rather than fail. So I'll count format specifiers against arguments in all four printf calls: the two data rows and the two header rows.

Anything that parses this table by column position will shift, because everything after "over" moves one column to the right. That includes scripts or saved baselines that split on whitespace and read ratio, cpu, rssMB, start or early by index. Those probably need updating wherever they live, and I should search the project for them. The loop header branch prints a separate table and stays unchanged.

For a check, I'd run the header and one flow and one plain row. The header words should line up over the data columns. The new value should never exceed the median overhead. For a small fixed vector, `Percentile(v, 0.0)` should equal its minimum.